Printing, previewing or exporting a loan schedule to PDF copies the window's grids exactly, so when extra payments pay the loan off early the pages still run through every scheduled payment after the payoff. That wastes paper and misstates the loan. The printed pages should stop at the payoff row and end with a short line saying which payments are no longer needed. Printing, preview and PDF export should all give these same pages. The window's own grids should stay as they are, and the print dialog's page range should match what actually prints.

At present, printSchedule and previewSchedule take the window's two QTableView grids, the schedule and its summary, plus the logo and a payoffLine. printSchedule passes the grids and payoffLine to choicesFor, which sizes the dialog's page range for both orientations, and both pass all of that to FlexGridPrint, which lays out SchedulePages and draws them. Nothing in this path knows where the loan is paid off. The pages therefore hold every row the on-screen grid holds, including the rows after the payoff. The PDF export goes through the same printSchedule with the same view references, so it has the same problem.

The cause is that printing reads a view rather than the schedule itself. One option is to hide the rows after the payoff in the window's table before printing and restore them afterwards. That would disturb what the user sees and would tie printing to widget state. I would rather build separate grids from the schedule value. I am adding a PrintedGrids helper that takes the SharedSchedule and the current row and produces a schedule grid ending at the payoff row, a summary grid, and a closingLine naming the payments not needed. New overloads of printSchedule and previewSchedule take a PrintedSchedule (the schedule, the payoffLine and currentRow), build the grids, and call the existing view-based functions.

Those view-based functions gain a closingLine parameter that defaults to empty, so existing callers do not change. The parameter has to reach everything that lays out pages. choicesFor builds SchedulePages for each orientation, and FlexGridPrint builds them again for the real print or for each preview paint. If any of these left the closing line out, it could push the last page over and the dialog's page range would no longer match the printed pages. SchedulePages and FlexGridPrint each gain the parameter. The header comment should say that a non-empty closingLine stands under the last row of the last page.

On edge cases: an empty closingLine must leave no line, just as an empty payoffLine does. currentRow defaults to -1, meaning no current page, which the export relies on since it builds the value from only the schedule and the payoff line. The PrintedGrids object has to outlive the call it feeds, because the view references point into it. Keeping it as a local inside the overload ensures that, including across the preview's repeated paintRequested calls, which all run inside dialog.exec(). The hasRows check still applies to the built grid, so an empty schedule still returns NoSchedule.

Other changes follow. writeSchedulePdf takes the SharedSchedule and payoffLine instead of views, so every caller of it needs updating. The window's Print and Preview actions probably need to switch to the value overloads too; I still need to check where they are wired up. The print header needs the schedule type included.

For the tests, the old test expecting rows after the payoff to print the final totals goes away. printsTheWindowsSchedule should derive the number of payments actually made from 360 minus txtPaymentsSaved, check that it lies strictly between 200 and 360, and expect the PDF page count to be that number of rows divided by rows per page, rounded up. A data-driven test across paper sizes should check that the pages stop at the payoff. Another should check that printing from the value gives the same pages as printing its grids.